The fault sweep tests build their own world for every run: a simulated network with PC1 and its services, a prompter that answers OK, a test host on the network's clock, and the main window with the service operations hooked in. Any other sweep that needs the same setup would have to copy all of that. The wanted outcome is a shared, reusable way to get such a world, given just the list of services PC1 should have.

Right now the sweep file's World builds all of this itself. It adds PC1, adds a fixed set of services and expects each to return kErrorSuccess, turns on auto-OK, makes frmMain on PC1's platform, wires ServiceOperations in through SetHooks and shows the window. Its destructor drops the form and then clears the prompter's questions. The members depend on declaration order: the TestHost lambdas capture `this` to read network.Now() and advance the clock, and ops is built from host. A second sweep would have to copy all of it. I'll move the setup into the shared test support header as a base class whose constructor takes an initializer_list of ServiceDefinition. World then only passes its services and keeps Select and the timer wait for itself.

I keep the member order exactly as it is, and I keep resetting the form before clearing the questions. I delete copy construction and copy assignment, because the lambdas capture `this`. When AddService fails I tag the message with d.name, since a generic list would otherwise not say which service broke. The header needs <initializer_list> and <memory>. The existing sweep should pass unchanged, which shows the extraction kept the same behavior.